Loading a program record reads its repeated children (formula arguments, stage parameters) with the same hand-written loop in more than one place. Each copy handles the cap and skips unrelated keys on its own, so they can drift apart. I want one shared way of reading such lists, so every record loads repeated children the same way and keeps to its limit.

Today `get_args` and `block_store_record::load` each find the first child with the key and walk to the end of the node. They skip children with other names and stop once the vector reaches its cap: `max_record_args` for arguments and `stage::max_params` for stage parameters. `get_args` counts whatever is already in `args` against the cap. The stage-parameter copy clears `st_param` in both of its branches, so the found/not-found split adds nothing. I will replace both loops with one helper, `s11n::get_list`, taken from `program_storage.h`, which this file now has to include. It takes the node, the key, the target vector and the most elements it may append.

The helper appends and never clears, so the caller decides. `block_store_record::load` clears `st_param` first and then allows `stage::max_params`, which matches the old result. `get_args` passes the remaining room, `max_record_args - args.size()`, or 0 when the vector is already full. That keeps the old early stop and avoids an unsigned wrap. The helper must therefore read nothing when the limit is 0, and it must skip children whose name differs from the key. A test should load a node whose repeated children are mixed with other keys and number more than the cap, and check that exactly the cap is read, in order. It should also check that a missing key leaves `args` untouched and `st_param` empty, and that an already full `args` gains nothing.